The CGI run timer reports only the median and mean wall time of each run. I also need to know how much memory the CGI program itself uses. Measuring the timer from outside does not answer that, because its figure mixes in the timer's own process. It should also print the largest peak memory any single run reached, in KiB, on the same output line, so timing and memory can be compared together.

Right now main forks each run, execs the program with the inherited environment, feeds the body on stdin, drains the reply through a pipe into sink, and reaps the child with waitpid, which throws away any resource data. The only output is the median and mean in microseconds. To get the child's peak resident size I switch the reap to wait4 with a struct rusage, which gives ru_maxrss for that one child right when it ends. I keep the maximum across runs in a long peak that starts at 0. The alternative that the code suggests is getrusage(RUSAGE_CHILDREN) after the loop. That works too, but the per-run wait4 keeps the figure tied to each child and sits naturally where the reaping already happens. Either way the timer process adds little, since it is small and only forks.

ru_maxrss is in KiB on Linux, which is what the header comment promises. On some other systems it is in bytes, so the stated unit holds only for Linux. The start time is taken before the fork and the end time after the child is reaped, so the wait4 call falls inside the timed span just as waitpid did. It is one syscall, so it should not change the timings in any way that matters. The output line gains a third field, so any script that parses "median mean" probably needs a look. A test should check for three fields and that the third is a positive integer of plausible size.